Inside a transaction the driver's reads answer from the journal. That is also true when the parent evaluates index keys to write a record or build a tag, so indexes can end up holding uncommitted values that do not match what is on disk. Pack and zap can also run mid-transaction, even though the journal names rows by record number. The journal is also process-wide, so a host cannot give each thread its own. Index keys should reflect stored data, pack and zap should be refused during a transaction, and the journal should belong to the calling thread.

Today, while the level is above 0, the read path answers from the journal whenever an entry exists for the table file and record number. `inTransaction()` is the only test. The parent reaches those same reads when it evaluates key expressions for a record write or a tag build, so keys come out of uncommitted journal values while the row on disk holds something else. I need a way, scoped to the calling thread, to make the reads answer what the table stores. My plan is a small nestable RAII object that the driver places around the parent's key work. I prefer that to a flag passed through the calls, because the parent's calls do not carry one. `journalReads()` then answers true only inside a transaction with no such object alive, and every read path that now checks `inTransaction()` should check it instead. Those call sites still need a look.

The depth counter and the journal pointer both become thread_local. `journal()` turns into `currentJournal()`, which returns a journal a host binds to the thread, or the process's own. The header's note on threading has to say the journal is the calling thread's. Pack and zap renumber rows, so the method table grows to 25 slots with `lumPack`. Both methods raise EG_UNSUPPORTED and answer FAILURE inside a transaction.

Tests should cover several cases. A tag built or a record written inside a transaction must key on the disk value. Nested views must restore journal reads only when the outermost one ends. Pack and zap must fail with the error at level 1 and work at level 0. Two threads with bound journals must not see each other's levels.